Users cannot type the transfer-fee bands on the settings page. Each destination's table of lower edges and fees in yen should come in as text. Whole yen in half- or full-width digits, with comma groups, should be accepted and ordered by edge. Blank rows should be ignored. Anything unusable should be named clearly, so the stored fee table is always valid.

Today the header declares FeeBands and bandProblems, which reports bands whose edges do not rise, negative values, or values over ten digits. Nothing turns what a user types into bands. The settings dialog's tables hold strings like "30,000" or "３０，０００", so I need one place that parses a list of (edge, fee) text pairs. It should return both the bands and a list of problems. That lets the dialog refuse to accept and show the messages. I am reusing ledger::Amount::fromTyped, which probably already handles full-width digits and comma groups, rather than writing another parser. I divide by kScale to get whole yen.

Rows with both cells blank are skipped. A row with only one cell filled names the empty cell. If any cell fails to parse, I return before sorting, because a placeholder value would set off misleading follow-up messages from bandProblems. Otherwise I stable-sort by edge and run bandProblems, which catches duplicate edges. The tests should pin down: full-width input and padding parse, output is sorted, blank rows drop out, "1.5" and an empty fee each give one message, and two zero edges give one problem. I also need <utility> for std::pair.